Two rendering paths, the table-driven sheet render and the reduced comparison render, each carry their own copy of the same loop. It writes a sampled one-channel row into an output scanline through a lookup table and fills uncovered pixels with the background colour. The copies can drift apart. One shared implementation is wanted, with identical output.

Today renderThroughTable and reducedComparison both take a RowSpan from sampleSheet and do the same work. They compute a = span.x0 - origin.x() and b = span.x1 - origin.x(). They fill out[0, a) with bg and map span.values through lut into out[a, b). Then they fill out[b, width) with bg. The only difference is the pixel type: Pixel in one, QRgb in the other. I am putting a template over the pixel and LUT types next to RowSpan in this header, which needs <algorithm> for std::fill. Each caller passes the scanline pointer, the left column, the row width, the table and the background.

reducedComparison also uses a and b afterwards for its ink memcpy. So it switches to span.x1 > span.x0 and span.x1 - span.x0, which are the same values because the origin offset cancels. The code assumes the span lies inside [left, left + width), as before. An empty span still fills the whole row with background. A test should compare rendered output before and after, covering partial, full and empty spans.